The staged move handout finds captures lazily, piece by piece. Quiet moves are different: the first time one is asked for, all of them are generated at once for every visited piece. Searches that cut off after the first few quiet moves still pay for the whole list. Quiet moves should also be produced piece by piece, in the generator's scan order, and the overall move order must stay the same.

Right now Tcoups_par_etapes holds a full Tcoups of quiet moves, a `suivant` index, and a `calmes_generes` flag. Once the captures are exhausted, it calls genere_calmes, which runs the generator's row scan over `visitees` and fills coups from the middle toward tampon[fin]. The captures already avoid this kind of up-front work. They track `a_revoir` and pull one piece's captures at a time into `prises[16]`, walking the scan backward. The quiet moves are the remaining eager part, and they are probably the costly one when a cutoff comes early.

My plan is to add a `calmes_a_voir` bitboard of pieces whose quiet moves are still unfound. When the buffered moves run out, I take the first remaining piece in scan order, generate only its quiet moves into `coups`, and clear its bit. The per-piece body of the other file's scan becomes coups_de_la_piece, and premiere_piece gives the scan's first piece: white goes up the square indexes, black goes down the rows and along each row from column 0. With those in place, the `calmes_generes` flag and the genere_calmes declaration are no longer needed. The remaining callers of genere_calmes, and the definition of commence_coups, still need a look. Edge cases are a piece with no quiet moves, where I must keep going to the next piece, and the end condition when both `suivant` has reached `fin` and `calmes_a_voir` is empty. A test should compare the staged sequence against genere_coups for both colours, including castling and pawn moves, and check that the order is identical.